When a spreadsheet file leaves out the optional cell references, importing it produces a garbled sheet. Unreferenced cells all land in the first column and overwrite each other. Rows without a row number are not counted either, so their contents pile onto the previous row. Files written by some tools leave these references out, and their data is lost or misplaced. Such cells should take the next column after the previous cell in the same row, and such rows should follow the previous row, as the file format intends.

Right now `readSheet` keeps a single `nextRow`. It is set only from a `<row>` element's `r` attribute, and it is left unchanged when that attribute is missing. Each `<c>` starts with `col = 0` and only gets a real position if `r` parses through `parseCellName`. So unreferenced cells in a row all write into column 0, each overwriting the last. An unnumbered row reuses the previous row index instead of advancing.

I'll track the current row, starting at -1 before any `<row>` is seen. An unnumbered `<row>` advances it by one, and a numbered one jumps to `r - 1`. Each row resets a running `nextCol` to 0. For each cell I start from the current row (clamped to at least 0, in case a `<c>` appears before any `<row>`) and from `nextCol`. An explicit reference overrides both. Afterwards `nextCol` becomes `col + 1`, so a cell without a reference that follows a referenced one continues from it, which matches how the format defines implicit positions. I rename the per-cell row to `cellRow` so it doesn't shadow the running row, and both `sheet.cell` and `sheet.setStyle` must use it. Parse failures on a present reference still throw `WorkbookError`.

A test should cover these cases:
- a row whose cells have no `r`, which should land in consecutive columns;
- unnumbered rows, which should land in consecutive rows;
- a mix where a referenced cell such as C1 is followed by an unreferenced one, which should land in D1;
- a numbered row after unnumbered ones, which should jump correctly.